When the player starts with no arguments at all, for example when it is launched from a desktop menu, it only shows the syntax text and quits. Instead it should ask the user to pick a movie with a file chooser and then play it. If there is no chooser or no display, or the user cancels, it should fall back to the syntax as it does now.

Right now AssembleCommandLine parses the program's own switches and the user's switches, trims the blanks that are left, and when nothing remains it calls ShowSyntax and returns false. It cannot tell "no arguments at all" apart from "only switches". So I take a trimmed copy of the incoming text before any parsing and record whether it is empty. Only in that case, at the empty-text point, do I call ChooseMovieFile. If the chooser returns a path, I build text through JoinArguments, the same way real arguments are quoted, so that spaces and the backslash form are handled. Then I return true with no message shown.

Switches alone such as /L, and a bad switch such as /P5, must never open the chooser. An empty result, whether from a cancel, a missing zenity, no DISPLAY or an error exit, still shows the syntax. The test should use a fake zenity on PATH. It should check that --file-selection was passed, that a path with a space comes back quoted, and that each fallback case shows the syntax. The help text also needs a line about this behaviour.